Lua scripts (MIDI scripts and editor skins) can reach the registry through debug.getregistry and overwrite or delete the entries where the host keeps its native pointers. The API functions then read garbage or null and touch stray memory instead of working. Scripts that mess with the registry should still get working functions.

Today the host stores its native objects in the Lua registry under light-userdata keys. These are the MIDI helper under kRefcon, the parameter lookup map under kParamLookup, and the editor's view refcon. Each API function reads its object back with lua_rawget plus lua_touserdata. A script that replaces such an entry with a table, or clears it, makes lua_touserdata return null or a foreign pointer. The host then dereferences it. For example, editorOf dereferences it without any check, and lookupParameterName calls find on the map.

The fix is to keep a copy of each pointer outside the script's reach and have the API functions read that copy. ScriptBudget already owns the allocator user data and can be found through ScriptBudget::of from any lua_State that uses its allocator. So I give it a small vector of key/value pairs and add static setPointer and pointer functions. There are only a handful of keys, so a linear search is enough.

setPointer still writes the registry as before, so nothing that relies on it breaks. A null value clears the entry both in the registry and in the copy. pointer returns null when no budget is attached or the key is unknown. setPointer allocates, so it must stay off the audio thread.

The GUI helpers and the MIDI helper's fromState and lookup code then route through these functions. Tests should run a script that overwrites and then nils every userdata key, and check that setParameter and getParameter still round-trip and that a skin's createUI still draws.